The medical trial-balance readers still depend on the global AccInf company record. It supplies the data start month (KAISINO), and the layout is compared against bare integers such as 0. Because of this, the earlier-year and budget readers cannot run for a company other than the one loaded globally, and the layout checks are hard to read. They should take the start month from the read setting and use the named layouts, with the same results for the current company.

Today ClearOpeningsForEarlierYears reads AccInf.KAISINO to decide whether to zero OpeningByYear. It returns early when the value is 1 or less. RowFinder and ReadMedicalBudgets test setting.Layout == 0 to choose the by-code path. ReadMedicalEarlierYears passes only the query, the row finder and the "9301" account to AddEarlierYearLines, so that helper probably also reaches into the global for the start month. I will give the function an explicit dataStartMonth parameter. The readers will carry it in TMedicalReadSetting as DataStartMonth, defaulting to 1, which means nothing is cleared. That fits the way the pair builder in the other file now takes the company from its load unit instead of the global. I prefer a plain integer field to passing the whole company record, because the medical reader only needs this one value. Layout becomes TBalanceLayout, and AllAccounts replaces 0.

The caller that builds TMedicalReadSetting has to fill DataStartMonth from the unit's company. Otherwise the default of 1 silently disables the clearing for companies whose data starts after month 1. AddEarlierYearLines needs a matching parameter. The callers of ClearOpeningsForEarlierYears need a look as well. Tests should pin two cases: openings are kept when the start month is 1 and cleared when it is 2 or more. They should also check that the AllAccounts layout still selects the KCODE columns and by-code budgets.